Some record texts (dates, names) do not survive a read and rewrite. Code page 932 has characters with two byte forms: the NEC row 13, the NEC-selected IBM extensions and the IBM extensions. A text using the form the encoder does not write back changes bytes every time a file is saved. A fuzz run found a past-log date whose bytes changed on every rewrite. Reading and writing a record should give back exactly the bytes that were read, whatever form was stored. Plain ASCII texts, which are most of them, should stay cheap to decode.

Today `fromCp932KeepingBytes` runs the whole text through the iconv decoder. Any byte that does not decode becomes U+F700 plus the byte, which `toCp932KeepingBytes` turns back into that byte. This covers broken input but not valid input with two encodings. A character from the NEC or IBM rows decodes to one code point, and on the way back the encoder picks one byte form. When that is not the form that was read, the record changes silently. The fuzz input with the date bytes EE ED ED ED ED F2 shows this: the written bytes differ from the read bytes, on every rewrite.

The encoder cannot know which form was read, because the decoded UTF-8 no longer carries that information. The existing kept-byte mechanism already records "write this byte as is". So I handle it on the decoding side: a character that would not round-trip is stored as kept bytes rather than as the code point. This costs the reader some display fidelity for those rare characters, but the record is written back exactly as read.

Most texts should pay nothing for this. First I decode normally. I return that result unless the input holds a lead byte of the affected rows (0x87, 0xED, 0xEE, or 0xFA and up) and `toCp932KeepingBytes` of the result differs from the input. Only then do I walk the input one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC takes two bytes; any other byte takes one. I decode each piece alone and keep the decoded text if it encodes back to the same bytes. If it does not, I emit each byte as a kept byte. The existing kept-byte code moves into a small helper so both paths share it. Separately, `convert` gets an all-ASCII shortcut that skips the converter lock and iconv, since dates, names and cells are mostly ASCII.

There are edge cases in the walk. A lead byte may not form a valid pair with the byte after it. The lone decode then starts with a kept byte (EF 9E or EF 9F). In that case I take only those three bytes for the lead and restart at the next byte, which may begin a character of its own. A trail byte can be in the ASCII range, and kept bytes only cover 0x80–0xFF, so an ASCII trail byte is written as itself. A lead byte at the end of the text yields a one-byte piece, which falls through to the round-trip check and becomes a kept byte.

Other code has to change with this. The record reader can hand `text()` a string_view of the stored bytes instead of copying them first, so `rawText` should be built on a view-returning variant. The writer and the fuzz helpers are adjusted elsewhere. I still need to check that every caller of the text functions is fine with kept-byte code points where it once got a real character.

A test should build a past log whose date is `fromCp932KeepingBytes` of the fuzz bytes. It should check that the formatted output starts with the length 6 and exactly those six bytes, and that formatting the parsed result gives the same bytes again. The fuzz target's read-back demand should then hold for such inputs.